Document operations only see the raw settings lines, not the settings actually in force for the running app. The document context should also carry the current settings. Every place that builds a context, benchmarks included, must supply them so that everything still builds and runs.

Right now `DocumentOf` and `MeasureLoad` build a `TDocumentContext` from three things: the `TDM`, the `TDocumentState` and a `TMemorySettingsLines`. The context is about to take a fourth reference, to a `TCurrentSettings` holding the settings in force. `TMainForm::DocumentContext` passes `CurrentSettings()` for that. Every other place that builds a context with brace initialisation needs a matching object, or it will not compile.

In both benchmark functions I declare a local `TCurrentSettings inForce` just before the context. It then outlives the reference the context holds, in the same way `dm`, `state` and `settings` already do. I could give the context a default or a shared fallback instance instead. That would hide where the settings in force come from and let callers forget them, so I keep the argument explicit. The test fixture, `MakeDocument` and `LeaveWorkBehind` get the same treatment.

A default-constructed object is probably what these harnesses want. `DocumentOf` still feeds in its own `SettingsLines()`, though, so it is worth checking whether the document code now reads anything from `inForce` that the lines used to decide. The benchmarks should still build and produce the same documents.